The main window has no notion of working hours and no way to pause the exercise reminders for a fixed time. Right now the user can only toggle pause and remember to switch it back. Users want reminders limited to their working day, and a quick pause that ends by itself, for example during a meeting. The pause choice should survive a restart.

The right panel today holds only the countdown, the mascot and btnTogglePause, which is bound to acTogglePause. That pause is open-ended. The considerate-breaks group has nothing about when the user works. I am keeping the new logic in its own source file, MainDlgWorkingDay.cpp. The main dialog file only needs two hooks. FormCreate calls SetupWorkingDay right after SetupStartValues, so the settings are loaded by the time a stored timed pause is restored. BuildRightPanel adds the button from BuildTimedPauseButton under the plain pause toggle. I could add menu items to acTogglePause instead, but a separate tool button with its own menu keeps the open-ended toggle exactly as it is. The header also gains TMediaPlayers, so this file includes MediaPlayers.h.

The work-hours row goes into the considerate group via BuildWorkHoursRow, with a day choice and from/to spin boxes. ShowConsiderateSettings fills it through ShowWorkHours. Tests should check that a restored pause which has already expired does not pause anything. They should also cover a from hour later than the to hour, and that the administrator's lock is respected the way it is for the other considerate settings.